When the computer moves, the game always runs the single-threaded search, even on machines where the window offers to search with several CPUs/threads. The game flow should send the computer's move search through the parallel search driver, using the multi-CPU option when it is chosen. If that search fails with an error, for example the workers not starting in time, the game must not crash or play a move. It should show the error text to the user and stay playable.

Right now `Spielablauf::ComputerZug` builds a `SuchOptionen` itself and calls `suche_.StepRoutine` with `opt_.TiefeSE1`, the current move, move number and side to move. The game flow never sees the `HTSuche` driver, so the "Parallel" choice in `SpielOptionen` has nothing to act on. I want the flow to hold an `HTSuche&` next to `Suche&`. The driver uses `Suche`'s flags and results, so the code after the search (the `NoMovesFlag` check and `SpieleErgebnis`) can keep reading `suche_` unchanged. That means the constructor changes. The window that builds the flow and the game-flow tests must then create an `HTSuche` and pass it in.

I'll put the search call in a private `Suchen()` that fills `HTOptionen` (Timed when `DenkzeitSekunden() > 0`) and calls `ht_.Suchen` with `opt_.Parallel`. A parallel search can fail in ways the old serial call never did, for example a thread start timing out. So `Suchen()` catches `std::exception` and shows `what()` with `fenster_.Nachricht`. On failure it returns false. `ComputerZug` then still clears the running indicator, refreshes the game view and returns without playing anything.

I catch the error here and not deeper in the driver because this is where the user can be told. I'm relying on the searches having already cleared `SearchRunning` and restored the tabs on the way out. That should be checked, not assumed. The test should make the host throw during a depth-8 search while `SearchRunning` is true. It should then expect exactly the error message, `LetzterZugNr` still 0 and `SearchRunning` false. A following shallow `ComputerZug` should still play a move, which shows the game goes on.